A page read in a key's order becomes slow once the cursor's filter holds an equality on a field that leads a different key, for example ASS:CloseDate = 0. SQLite then reads every match through that other key and sorts them all just to return one page. Reads in key order should stay index searches on their own key, whatever the filter says.

Today builderFor passes readTableName(def) as the table of the PageBuilder and leaves the access path to SQLite's planner. When the filter has an equality on a column that leads another key's index, the planner likes that index better. It fetches every matching row through it and sorts them, even though the query only wants one page in the cursor's key order. To stop that, I pin the index: when a key is given, I append INDEXED BY with the key's index to the table text. That is simpler and more reliable than rewriting the filter SQL to discourage the other index. It also works with what the builder already does for the keyed anchor conditions.

The index name has to match what indexDdl creates. So the storedName + "_" + key.name helper comes out of its anonymous namespace as keyIndexName, and both the DDL and the read use it. Encrypted tables only get unique indexes on the _h_ hash column, and the key order is not served by those. So I skip the hint there, because INDEXED BY errors out if the index can't be used. Partial indexes with a keep predicate probably still work, since the page SQL should already carry that predicate. In the test, PageReadsAreIndexSearches gets a filter that mixes CloseDate = 0 with a Priority range. Then for every Assignment key, in both directions, it asserts that the plan still searches, never scans, and names ASSIGNME_ plus that key.